Ring perception for connection tables is slow on larger structures. Finding the smallest rings through each atom, and then building the ring set from them, takes noticeably long when a molecule has many atoms or long side chains, and this work runs for every structure we process. It should become substantially faster. The rings reported must not change in any way: the same rings, in the same order, under the same limit of 100. Atoms outside any ring should yield no rings, exactly as they do now. Callers should see no difference apart from speed.

Today TShortestRings copies the deduplicated forward partners of each atom into FAdj and also builds a reverse table, FRev, sized MaxCTAtoms per atom. Find gets the smallest ring length by running DistanceToClosing, a queue-based breadth-first search over int arrays, from each partner of the start atom. Walk then runs DistancesToClosing, a second full reverse search, at every depth greater than one, and at depth one it runs DistanceToClosing again for every partner. Every atom is treated as a possible start, chain atoms included, and FindSSSR checks each candidate ring with RingInRingList against the whole list built so far.

The cost comes from redundant work rather than the algorithm. Atom sets are already 64-bit masks (FOnPath, FCloses, seen), so I can hold the forward and reverse neighbourhoods as masks, FOut and FIn, and expand a whole BFS frontier at once using countr_zero. That removes the large FRev table, the dist arrays and their fills. Find caches each partner's first distance in FFirstDist, so Walk stops searching again at depth one. After the first partner, each search is capped at the best length found so far, because a longer result cannot matter.

In Walk the exact test dist[p] == need becomes "p reaches a closing atom within need edges". The two tests agree because of the minimality of FLength. A shorter route from p through atoms off the path, joined to the path, would close a ring through the start atom with fewer than FLength atoms. Its second atom would then have given a smaller distance in Find. I will state this in the comment, since the equivalence is not obvious. At depth one I keep comparing FFirstDist[i] with need exactly. Every partner that attains the final length was searched with a limit at least FLength − 2, so its true distance is recorded and not −1.

Atoms outside the 2-core lie on no ring, and peeling them out is cheap. The peeling has to use partners in either direction, because ConnTo may list a bond on one side only and a ring may use such a bond. FAdj then keeps only core partners, still in slot order, so the walk order and the recorded rings stay the same. Find returns 0 at once for a non-core start, which matches what the full search would give. I can drop FN. I need to add <bit>, which makes the code depend on C++20. <iterator> was only used for std::begin and std::end and can go.

In FindSSSR I replace RingInRingList with a subset test on the atom masks of the rings already listed. I still need to confirm that RingInRingList really means "every atom of the ring is in one listed ring", and that List.Count is zero on entry, because listed is indexed by List.Count and is not seeded from rings already in List. listed holds 100 masks, and the count guard runs before any write, so it stays in bounds.

Tests should compare ring lists, including their order, against the current output across several kinds of structure: fused and bridged systems, cages with several equal smallest rings, spiro centres, rings with long chain substituents, and bonds that only one partner lists. They should also cover a structure large enough to reach the 100-ring limit, and they should check that a start atom on a chain finds no rings.